In the GetSerial root-volume test, the loop over candidate drive names nests an `if` and an `EXPECT_EQ` without braces. That is easy to misread, and some compilers may warn about the ambiguous layout. Make the loop's structure explicit without changing what the test checks.

The test TheRootVolumeHasOneSignedSerialWhateverItIsCalled loops over names like "c", "C:\\", "/" and "/usr". It skips "/usr" unless QFileInfo says it exists, then expects GetSerialDrive of each name to equal the root serial. The for body is an unbraced if whose body is an unbraced EXPECT_EQ macro with a streamed name. EXPECT_EQ probably expands to an if/else-style construct, so nesting it under a bare if and a bare for is the classic dangling-else layout that some compilers probably warn about, and a reader has to count indentation to be sure.

I'll add braces around both the for body and the if body and leave the condition, the name list and the assertion untouched. That is simpler than restructuring the loop, for example by filtering "/usr" out before looping. Behaviour stays the same: every name except a missing "/usr" is still checked against the same serial. The test itself is what pins this down, and no other change is needed.